The results table window lets users reach the ultimate limit state check ("Verifica SLU") but gives no way to reach the serviceability settlements (SLE). Users need a "Cedimenti SLE" button beside "Verifica SLU" that opens the settlements window from the table.

Today TableWindow exposes a fixed column of command buttons: parameters, graph, print, limit state, copy, export and close. Each one is built in the constructor and placed by a twips-height table between kColumnTop and kColumnBottom. Each forwards its click to the form, as limitStateButton_ does with form_.limitStateClicked(). The settlements window exists, but nothing in the table leads to it. I'll follow the pattern the limit state button sets. I'll add a settlementsButton_ member with a public accessor so tests can reach it, build it as a WrappingButton captioned "Cedimenti SLE", and put it in the column right after limit state at the same two-line height of 615. Its click goes to form_.settlementsClicked(), which the form must provide.

Putting another entry into the fixed column shifts the positions of every button after the first, not only those below it. The layout test's expected geometries have to be redone for every button from "GRAFICO" down, not only the new one. Tests should pin the new button's caption and geometry, check that the wrapped caption fits inside the button, and check that a click reaches the form's settlements handler.